The node property storage carries accessors that nothing uses any more. Examples are a by-name position lookup and a column accessor on property iteration, plus dense-layout views, row counts, clearing and heap-size accounting on the column tables. Trim the surface to what callers actually need, so it is smaller and easier to change.

NodeProps declares `find(Symbol)`, which returns a node's position for a name or -1. Its iterator exposes `column()` for the current entry. Nearby on the table side, Column offers dense views (`present_bits`, `floats`, `ints`, `cells`). NodeColumns has `row_count` and `heap_bytes`, and NodeTables has `clear` and `heap_bytes`. These look like leftovers from earlier access patterns. Keeping them pins down internals such as column numbering and dense array layout, and that constrains future layout changes. I'm dropping them outright rather than marking them deprecated, because unused declarations only invite new dependencies.

`find` is only a declaration in this header, so its definition has to go wherever it lives, probably in the matching source file. The `heap_bytes` bodies go too. Before removing anything I still need to search the whole project for callers, including tests, benchmarks and debug or memory-reporting code that might call `heap_bytes`. The iterator keeps its `column_` member because `settle()` and the accessors presumably still use it. No new behaviour needs a test. The check is simply that everything builds and the existing tests still pass.